Every form that declares its search boxes builds each declaration by hand: a default-constructed struct, then one assignment per field, then the call. The result is noisy and repetitive. Each declaration should read as a single compact statement, with the same boxes behaving exactly as they do now.

In `FormCreate` the loop over `caixas` default-constructs a `DeclaracaoCaixa`, copies in `caixa`, `descricao` and `botao`, and converts `titulo` with `QString::fromUtf8`. It converts `tabela` and `filtro` with `QLatin1String`, then hands the struct to `DeclaraCaixa`. Other forms repeat the same scaffolding with different fields. Nothing is wrong functionally; the intent just gets buried in assignments.

I'll pass a braced designated initializer straight to `DeclaraCaixa`, so the loop body becomes one statement. Adding a constructor to `DeclaracaoCaixa` would cost it its aggregate status and make the call sites positional and unreadable, so I'm not doing that. Designated initializers need C++20 and must follow the member declaration order. I need to check that `descricao` sits between `caixa` and `botao`, and that `tabela` precedes `filtro`. Unnamed members still take their defaults, as the default-constructed version did. I should also confirm that `DeclaraCaixa` takes the struct in a way a braced list can bind to, with no overload to make the call ambiguous. A build plus a quick check is the test. The three material and variant boxes should look up and filter as before, and focus should still land on `EdtCodMat`.